Several statements in the Holtek chip simulator's source run past the project's line-length limit or wrap in a way the formatter would not produce. These are the power check in refreshPower and the image-load error messages in load for a short header, a word count out of range, and a size mismatch. Other sources have the same problem. The code should read as the project's formatter lays it out, with no change in behaviour or message text, so a formatting check passes cleanly and later edits do not carry whitespace noise.

In refreshPower the powered expression breaks after the third operand and puts `vcc <= mHighMv` on a continuation line. The whole condition fits on one indented line after the `=`, which is how the formatter's column limit lays it out, so I move it there. The three imageError calls in load have a different problem. The first lines of two of them pass the limit because the string concatenation starts right after `imageError(path, ` and the continuation is aligned deep under that opening. The "word count" message fits if I break right after `imageError(` and put both arguments on one line. The trailing-data message needs the break after `error =` instead, with the concatenation realigned under the argument list. The "truncated" header message only needs its break moved so that " bytes, the header takes " starts the second line.

I am not rewording any message or touching the conditions. The comparisons `vcc >= mLowMv`, `vcc <= mHighMv`, `count == 0 || count > kMaxWords` and `data.size() != expected` stay exactly as they are, and so do the literal fragments and their order. Changing the messages or splitting them into helpers could read better. But that mixes behaviour with layout and could break tests that probably match the error text.

The same pass also covers other sources: test helpers, a trace formatter, include ordering, and aggregate initialisers. Those get reflowed the same way, so the formatter is the single source of truth. No new test is needed. The existing image-loading tests that probably check these messages should still pass unchanged, and a clean run of the format check over the tree is what confirms the work.